When a batch validation run reports in XML and the report tree cannot be rendered, the finished report still goes to the output file. The file's previous contents are lost, and the run says nothing about the failed write. A report that fails to render should leave the file as it was when the run began. The run should then say the file was unable to be written after validation, so the user knows no new report exists.

Today FinishReport appends whatever RenderWhiteLoose returns to result and then writes result to reportFile_. If the render fails it returns a nil Tessel. The render has already posted its own message naming XML_Element.Render, but FinishReport doesn't notice. It writes the empty result over the user's file and treats the write as a success. I'll keep the rendered text, note whether it is nil, and still dispose the document and clear xCurrFile, xDoc and xRoot in every case. The existing ReportFileFailed("after validation") path then covers a failed render as well as a failed WriteFile, so the user sees the same wording either way.

The test should build a tree that really fails to render. An element with an attribute whose value is set to nil makes the writer hit a run-time error. With that tree, the test should check four things: the file still matches what ClearOutPut left it holding, the first recorded message mentions XML_Element.Render, the report text is exactly "The output file 'report.xml' was unable to be written to after validation." after two carriage returns, and ReportFileFailure is not empty. The messages are cleared just before FinishReport, so index 0 is the render's own message.